Several secondary windows (bookmarked windows, card windows, creature windows) each carry their own copy of the logic that brings a window back to the front, and of the logic that puts it away when minimised. The copies can drift apart. The behaviour should be shared in one place so every secondary window reopens and hides consistently.

In ShowBookmarkWindow, once the entry index is checked, I take the window for the entry. If it is minimised I call showNormal, otherwise show. Then I raise and activate it. The same six lines appear in TLinkWindows::OpenCard and TBestiaryPage::OpenCreatureWindow. The card and creature windows also each have a changeEvent that queues a hide after minimising. I'm pulling both pieces into a shared ui/SecondaryWindows header, as ShowInFront and PutAwayWhenMinimised, and including it wherever they're used.

I considered a common base class for the secondary windows. But main form code like ShowBookmarkWindow only has a plain QWidget from WindowOfEntry, so free functions fit better. The order matters and must stay the same. A hidden window keeps its minimised state, so ShowInFront has to restore it with showNormal and not just call show. After ShowInFront, the bookmark entry's check state still follows isVisible. A test should confirm that a window that was minimised, and so put away, comes back visible, not minimised, and checked in the menu.